The simulation layers reach collision checks only through the services table, and that table offers only static overlap tests between two instances. Movement code therefore cannot ask whether an object, moving to a new position, would touch a target along the way. That query is needed so fast movers do not pass through things unnoticed.

SimulationServices currently exposes instCollideWith and instCollide. Both take two InstanceRecords and their sizes, and both answer about where the instances already are. Nothing takes a destination, so a caller that wants to check a move has to test only the end point. A mover that travels far in one step can probably skip past a target. The default table in the other file already fills entries by name, and its comment notes that a new entry cannot shift the others. So I add one more function-pointer member, instSweepCollide. It takes the mover, a const FixedVector for the new position, the target, and a bool forced, and returns bool. I wire it to InstSweepCollide in DefaultSimulationServices.

I keep it as a separate entry instead of overloading instCollide with an optional position, so that existing callers and their signatures stay untouched. The comment on the member should say the mover is swept to the new position. Because the layers above fill null entries, any hand-built tables still need a look, as do the places that should switch to the sweep. The exact meaning of forced depends on InstSweepCollide, and I need to check it there. A test should pin down three things: a move that crosses the target between start and end reports contact, a move that stays clear does not, and the default table's new entry is non-null.